The export tool can't list a DICOM file's elements the way dcmdump does, with VR, value, length, multiplicity and keyword, and sequences indented. Users want `di_export --tags FILE` to print this. The dump must show each element's VR as stored in the file, and it must read UN elements of undefined length, whose contents are implicit VR.

Right now `Element` carries only the tag and the length. `readHeader` reads the two VR letters in explicit VR (and in group 0002) only to pick the short or long length form, then drops them. A tag lister working from the walker therefore can't print the VR the file actually stores. I'll add a `vr` string_view to `Element` that points at those two bytes. It stays empty in implicit VR, and the lister can fall back to a dictionary VR there. Making it a view into the mapped bytes avoids a copy, but it only lives as long as the buffer does. `readHeader`'s aggregate init needs updating to match.

A UN element of undefined length holds implicit-VR content (PS3.5 6.2.2). When the lister descends into one, it has to switch the walker to implicit VR and then restore the old mode. So I'll expose `explicitVR()` and `setExplicitVR()` instead of having the lister build a second walker. Tests should check the VR letters on explicit-VR elements, an empty VR in implicit VR, and correct parsing of items inside a UN element of undefined length.